Default names for new curves come from a per-document counter that only ever goes up. When a creation is abandoned part way, or undone, the number is still used up, so the names skip numbers. A counter that is not tied to the scene can also hand out a name that a node already has. The default number after a class-name prefix should follow what the scene actually holds: one more than the highest number already used with that prefix, or 1 when there is none. This keeps names free of gaps and duplicates.

Right now the document keeps m_iCurveCounter, which starts at 1, and TakeCurveNumber returns it and then increments it. The counter knows nothing about the scene. If a curve is undone or a creation is dropped, its number stays spent. If some node already has a name like the prefix plus a number, the counter can collide with it. I'll remove the counter and add a const NextNameNumber(prefix) that walks the scene from m_root with an explicit stack. A node can be shared under several groups, so I keep an unordered_set of the nodes already visited. That way each node is looked at once and a shared subtree is not walked again. I push children in reverse order and skip null children.

For each name that is longer than the prefix and starts with it, the rest must parse as an int with from_chars. The parse has to consume every character, the number must not start with '-', and it must not overflow. Anything else is ignored, so "Curve", "Curve1a", "Curve-3" and "Curve99999999999" are all skipped. If the highest number found is already INT_MAX I return it as is, not plus one, so there is no overflow. Every caller of TakeCurveNumber still needs to move to the new function. Tests should pin down several cases. An empty scene gives 1. A gap left by an undone curve gets reused. A node shared under two parents is counted once. The malformed suffixes above are ignored.